In a window that is not 1920 x 1080, the volume digit on the pause menu's options page ends up in the wrong spot. It drifts off the page's volume line. The page itself keeps its size in any shape of window, so the digit should stay on that line at the same place, like the rest of the page.

In BuildPauseMenus the "Volume" text is placed at an offset of 0.045 of w across and -0.0575 of h down. Here w and h are probably the current window's size. The options page, though, is laid out in fixed layout pixels and drawn the same size whatever the window's shape. So whenever the window's width or height differs from the layout's, the digit's offset scales while the page does not, and the text slides away from its line. I'll express the offset in kLayoutWidth and kLayoutHeight so it lives in the same space as the page. Tying it to the window again would repeat the bug in any window of another shape. The colour and the VolumeText() content stay as they are.

The match-in-windows test checks this: after moving to 1366 x 768, or switching through the options page, the text must stand where and as large as the layout puts it, as the layout record holds it.